The two live-blaster benchmarks, one reading the syslog socket directly and one going through the receive thread and datagram queue, each carry a full copy of the same measurement loop. That loop starts a blaster thread, waits for the first readiness, times from the first datagram handed on to the last, stops on a quiet poll, and reports handed, lost and sent. Any fix to how rounds are timed or counted has to be made twice, and the copies can drift apart. The two benchmarks should share one measurement procedure and keep their results and behaviour the same.

Right now BM_SocketLiveBlaster and BM_ReceiveThreadLiveBlaster each run the same round. They reset sink.count and start a thread that calls Blast on the socket's bound port with the count argument and a two-second limit. They poll the watched descriptor with a 2000 ms timeout to wait for the first arrival and record the first time. Then they loop: poll with a 100 ms timeout, break on anything other than 1, otherwise drain and note the last time. After joining the blaster they set the manual iteration time and add up the handed and sent totals. At the end they set items processed and the lost and sent counters. The copies differ in only two places. One is the descriptor being watched: socket.descriptor() in the first, queue.wakeDescriptor() in the second. The other is the drain step: socket.OnReceive() in the first, queue.Deliver(sink, 1024) in the second.

That duplication is the whole problem. Both benchmarks claim to measure the same thing, so one running the loop slightly differently from the other would make their numbers meaningless to compare. The second one's comment already says it works "as BM_SocketLiveBlaster", which is another reason to keep the loop in one place.

I'll pull the loop out into one function that takes the benchmark state, the port to blast at, the descriptor to watch, the counting sink, and a callable that drains. I'm making it a template on the callable instead of taking std::function. That adds no indirection to the hot drain loop. The loop's timing is the thing being measured, so an extra type-erased call per wake is worth avoiding, even if it would be small. The sink has to be passed in by reference because the loop resets sink.count each round and reads it afterwards. Each caller still owns its sink, socket, and for the second one the queue and CReceiveThread. Those objects have to outlive the helper call, and they do, since they are locals in the caller's frame. I'll also update the comment: the shared one should say that `drain` hands on datagrams whenever `watched` is readable, and the comment on the receive-thread benchmark stays as it is.

Ordering is worth a check. In the receive-thread case the CReceiveThread is built before the helper runs, just as before, so it is already draining the socket into the queue when the blaster starts. The port passed in is socket.boundPort() in both cases, matching today. The break comment becomes slightly more general ("nothing waits") because it now covers both the socket queue and the datagram queue.

The registrations stay as they are. Both benchmarks keep Arg(300000), Iterations(3), UseManualTime and millisecond units, so no BENCHMARK lines need to change. The count is still read from state.range(0), now inside the helper.

There is no unit test for benchmark code. The check I care about is that both benchmarks still build, run, and report the same counters: items processed, lost and sent. Their output should match what the separate copies produced. Lost should stay non-negative and handed should stay at or below sent for a round. A quick run of both should confirm that the template instantiates with each lambda and that the poll-based stopping condition still ends each round shortly after the blaster finishes.